The host link has no dependable place for its per-user runtime files, and nothing stops two processes from serving the same link at once. Two things are wanted. First, a private runtime directory, readable only by the owner, chosen from the environment: `QUANTORA_RUNTIME_DIR` if it is set, otherwise a `quantora` folder under `XDG_RUNTIME_DIR`, otherwise a per-user folder under `TMPDIR`. Second, a per-name lock that all components of one process share, that other processes see as held, and that is freed only when the last component lets it go. Both need tests.

The tests for this library check records, frames and stamps byte for byte, the command-line rules, and the receive path. Nothing checks where the link keeps its files or how an instance claims a name. I am adding a runtime-directory chooser and an instance lock, so both get tests here. While I am in this file I also want to tighten two existing tests.

For the directory, the order is `QUANTORA_RUNTIME_DIR` first, then `XDG_RUNTIME_DIR` plus "/quantora", then `TMPDIR` plus "/quantora-" and the effective uid. The uid suffix matters because `TMPDIR` is often shared between users, while the XDG directory already belongs to one user. A created directory must have mode 0700. I point `TMPDIR` at a temporary directory with a trailing "//" so the test also pins that redundant slashes are dropped before the path is joined. Each step changes one variable, so each expectation shows which source won. The test saves the environment and puts it back afterwards. The last step restores the saved `QUANTORA_RUNTIME_DIR` and expects that exact path, so this part probably relies on the test harness setting that variable. I should confirm that.

For the lock, I use `flock` and not `fcntl` record locks, and the reason drives the whole design. A POSIX record lock belongs to the process. It is dropped as soon as the process closes any descriptor on that file, and a second open in the same process never conflicts with it. That makes it useless both for sharing within a process and for probing from a test. A `flock` lock belongs to the open file description. That means a fresh `open` in the same process conflicts exactly as another process would, which lets the test act as "someone else" without forking. It also means two components in one process must not open the file separately, or they would lock each other out. So the lock has to be opened once per process and counted: each `Acquire` hands back the same descriptor, and `Release` closes it only when the count reaches zero.

The test pins that sequence. Two acquires of the same name both return `ilTaken` with equal handles. The handle is a real descriptor, so it is at least 3. The probe sees the lock held after both acquires and still held after the first release. After the second release the probe can take it. One edge case: the probe opens the file without `O_CREAT`, so it depends on the lock having created the file under the runtime directory, which is itself part of what is being checked.

For frames, the block-length table currently uses `kMaxFrameSize - kFrameHeaderSize`. A test written that way follows the constant wherever it goes, so it would not notice if the limit drifted. I write the bound as 16777216 minus 12, with a note that this is 16 MiB in all. Then the accepted maximum and the first rejected length, 16777216 minus 11, are fixed to the actual wire limit. The other rows (0, 7, 8, 0x80000000, 0xFFFFFFFF) stay as they are.

For the message stream, I assert the state of a new `TStarGazeMessageStream` before anything is written: a time stamp of {0, 0} in both halves, message id 0, and size 0. Later byte comparisons assume that starting state, so it should be stated outright. The headers for `fcntl`, `flock`, `stat` and `unistd`, plus the two new library headers, need to be included.